After `convert` writes a height map, the command line reports only the raster's size. It says nothing about where the map lies. XYZ text names no coordinate system, so the sidecar cannot carry one either. Users need a way to give the coordinate system on the command line. After a successful conversion they should also see the map's coordinate system, corners and the degrees to enter in the simulator's geographic settings, as the GUI will show them.

Today RunConvert takes the ConvertOptions as given, runs ConvertElevation and, on kWritten, prints only PrintRasterReport. ConvertOptions is gaining a crsWkt string and a georeference pointer that a successful conversion fills. The user's definition may be EPSG:25832, WKT or a PROJ string. I need to turn it into WKT before converting. The conversion takes the raster's own system first, so crsWkt fills in only when the raster has none. A definition that cannot be resolved stops the run with kExitFailed and the resolver's error message, rather than writing a map with no system. ResolveCrsDefinition from importer/route_area.h probably does this through GDAL's reader, so builds without GDAL likely report an error.

Since options arrives as const, I copy it, set crsWkt, and point georeference at a local GridGeoreference. After writing, I print RouteAreaLines(DescribeRouteArea(...)), the same text the GUI's HeightMapAreaText joins, then flush. The header default and main need a new crsDefinition parameter and a --crs option. Tests should pin down three things: a bad --crs fails before anything is written, an empty one leaves crsWkt empty, and the printed corners follow a cropped window.